Several test sources no longer build cleanly once the build setup gets stricter. Name clashes, Qt's keyword macros and headers that are only pulled in indirectly all cause errors. In the species-derived weight tests, the small helper that builds a species record has a name too generic to survive alongside other code. Fixture members may also need wider access than they have. I want these tests to compile again without changing anything they check, so the formula-and-weight coverage for copy, paste and undo keeps running.

In this test file there is a free helper called `species`. It takes a name, four slot counts, a formula and a weight, and fills in a `TrmRecord` with `St` set to "G" and the other fields. Every test here calls it to seed databases through `makeRecordDatabase`: the copy source in `copyFromOtherWeights`, the door-by-door loop, the argon symbol case and the undo-after-paste case. The name is a plain common word. Elsewhere in the project `species` already appears as a field, for example `record.species` in the thermo text reader. In a build that merges translation units, or that brings more declarations into scope, a free function with that name can clash or be looked up unexpectedly. It probably causes exactly that problem now.

I'll rename the helper to `speciesRecord`. That says what it returns and is unlikely to collide. I could wrap it in a narrower namespace instead, but then every call site would need qualifying anyway. It is also less clear why it was done. A rename keeps the call sites unqualified. Each call keeps the same arguments in the same order, so the records, formulas like "H2O1" and "H1Ar1", and weights such as 18.01528 are unchanged.

The `SpeciesDerived` fixture declares `SetUp` and `copyFromOtherWeights` as protected. The `TEST_F` bodies are subclasses, so they can already reach them. The reason to make them public is probably access from outside a subclass, or a build mode that objects to the protected override. I'll make that section public. It changes no behaviour, because `SetUp` still calls `TDBFixture::SetUp()` and sets `Globals::ThermoPasteNoAsk` to false as before.

The same sweep has to touch other files. In the exact-text thermo test, a local named `slots` has to go, because `slots` is a Qt keyword macro and can expand to nothing. I'll rename it `slotTable` at each use. Two test sources use `QPushButton` and `QTextEdit` but get them only indirectly, so each needs the explicit include. In `ThermoTextReader::applyExactLine`, the `number` lambda has an explicit trailing return type and two different return expressions. I'll restructure it to build a single `std::optional<double>` and emplace the value only when it is non-null and has type `QMetaType::Double`. It returns the same thing as before, and it keeps stricter compilers happy.

For edge cases, the rename has to reach every call, including the two-element initializer lists inside the door loop and the single-record list in the undo test. Any call I miss either fails to compile or still resolves to whatever other `species` is in scope. That second outcome would be worse, so I'll search the file for any remaining bare `species(` calls. I also must not touch `TrmRecord::Species`, which is a field, nor any function named `species` elsewhere.

No new test is needed, because nothing observable changes. What matters is that the existing ones still pin down the behaviour. `EveryDoorStoresTheFormulaAndWeightOfTheDatabasesTable` should still check formulas and weights against each database's element table. The argon test should still check symbol letter case. The undo test should still take back pasted rows, including those a filter hides. I'll build in the stricter configuration and run these tests to confirm they pass unchanged.